The old movie player API should treat a network URL written with an uppercase scheme, such as "HTTPS://…", the same way as a lowercase "http://" URL. It should open its own key window after the same delay. Scheme case must not change how playback starts, and a test should guard this.

The TheOldAPIPlaysInAKeyWindowOfItsOwn test loops over cases that pair a URL with the delay before the player's window becomes key. A local file URL has a delay of 0, and "http://127.0.0.1/clip.mp4" has a delay of 2. The player probably decides between a local and a remote source by looking at the URL scheme. If that check compares the scheme text exactly, a URL like "HTTPS://…" could fall into the wrong branch. It might then open at once or not at all. URL schemes are case-insensitive, so the check should normalize case or compare without regard to case. That check still needs a look in the player code, and it may need a fix there.

The simplest guard is one more entry in the existing case table: "HTTPS://127.0.0.1/clip.mp4" with the same opensAfter of 2 as the plain http case. This covers both https support and uppercase handling without adding a new test. SCOPED_TRACE will name the URL if the case fails.